Preparing the fast evaluator runs the full "is this drawing far past the limits" scan over the best drawing on every call, even when the caches are still valid. That costs time on each step. The check should only run when the caches have to start over, and oversized drawings should still fall back to plain scoring.

Right now FastEvaluator::Prepare calls Beyond(test.best) near the top, before the target and size check and before Current(test). So every Prepare pays for a walk over the whole best drawing, even though the flat copy usually still matches the best drawing and nothing gets rebuilt. That scan matters only when the caches would grow, and that happens in Rebuild. I want to return true early when Current(test) holds. The Beyond check then moves to just before Rebuild: set built to false and return false when the drawing is past the limits, otherwise rebuild.

This holds because any structural change to the best drawing makes Current fail, and that forces the check again. I should confirm that Current really catches every change that can grow a drawing, including mutations that add shapes or points. Otherwise a drawing could grow past the limits while Current still reports true. The target and size reset still runs first, which is fine.

A test should pin two things. An oversized drawing still makes Prepare return false with built false. A valid, unchanged drawing returns true across repeated calls without rebuilding.